An owner of a login session should be able to let go of its last reference to the session from inside a delegate report, such as the exit report. Today, dropping the session inside its own exit report tears down the process-exit machinery while that machinery is still delivering the signal. This can crash or misbehave. Owners need to be able to clean up from the callback itself.

When the login process exits, the report reaches the delegate from inside the exit notifier's signal. The per-process state lives in ProcessContext. If the delegate's loginSessionDidExit resets the last shared_ptr to the LoginSession, that state probably goes away with it. ProcessContext's destructor then does a plain delete of m_exitNotifier, which frees the QSocketNotifier that is still inside its own activated signal. That is a use-after-free in the middle of emission. Putting a guard around the delegate call is one option, but the destructor is where the lifetime actually breaks. So the destructor should disable the notifier, so that it fires nothing more, and hand it to deleteLater. Qt then frees it once control is back in the event loop.

The test needs a delegate that owns the session and resets it inside loginSessionDidExit, on the session's own queue. It starts an answering bash, writes "exit 5", and waits until the delegate has dropped the session and the pid is reaped. After that it processes events so the deferred deletion really runs. Running it under a sanitizer would catch a regression. The test uses an atomic flag because the callback may run on another thread.